The test for a fault thrown inside shareWithPool only runs with whatever pool the machine has by default. It checks that ended equals begun inside the catch block, so it never fails if nothing is thrown, and its closing check (begun < 64) is weak. It should run once with several helper threads and once with the caller alone. It should confirm that the fault reaches the caller in both cases, and that items after the fault are skipped when the caller runs alone.

Right now the test runs shareWithPool over 64 items. Each item bumps begun, sleeps 200 microseconds, bumps ended, and item 5 throws. The ended-equals-begun comparison happens inside the catch, so if no exception arrives, that check is skipped. The only thing after the try is thrown and begun < 64. That second check depends on how the default pool gets scheduled. A single-core machine, or a pool sized to one, would exercise a completely different path than a many-core one, and the test cannot tell which it got.

I plan to loop over two configurations, each using PoolSetting. One has max(4, idealThreadCount()) threads and second argument 0. The other has 1 and 1, which is probably what makes the caller do all the work alone. I will record ended inside the catch and compare it with begun afterwards, so the comparison always runs once thrown is verified. With helpers, how many items begin before the fault depends on timing, so I assert nothing about that count. With the caller alone, items run in order and the fault stops the rest, so begun must be exactly 6 (items 0 through 5). The old begun < 64 assertion goes, and a comment explains why the helper case is left unbounded. I should check that PoolSetting restores the previous configuration when it goes out of scope.